When a window is placed to fill the screen (mode 0), its title bar and status bar fall partly off the screen. The whole window, frame included, should fit inside the screen's available area, so that the caption and the bottom status panels stay visible and usable.

Today `DispFormPos` with mode 0 calls `setGeometry(avail)`. That sets the client area to the whole available rectangle. The window manager then adds the title bar and borders around it, so the frame pushes the top or bottom edge past the screen. The fix is to size the client area to `avail` minus the frame margins, then `move` to `avail.topLeft()`. `move` places the frame's corner, unlike `setGeometry`, which places the client area. Frame margins only exist once there is a native window, so I call `winId()` first and read `windowHandle()->frameMargins()`.

On X11 the margins stay null until the window is shown. In that case I borrow the frame of the main window, if it is visible and is not this window. As a backstop I also set `Qt::WindowMaximized`, so the window manager fits the frame exactly even when the guessed margins are wrong. A test should check that a full-screen form's frame geometry lies inside the available geometry.